Today the run object acts as a relay for the engine's limit events. Level status updates, peak-hold resets and special events pass through it, and so do triggered recordings, retriggers, peak-limit recordings and recording ends. As a result it holds engine and recording logic it has no business owning. The engine's own event handling should reach the recording control directly. The run should only supply the recording settings. After the engine objects are freed, limit events must still record nothing and ask nothing of the run.

At present, EngineServices builds the RecordingControl in AllocateSampleRings with only the recordings store and the record ring. It never hands the control to the engine. As a result, MeasurementRunner has to fetch services_.recording() and drive it itself: it sets options, calls LimitExceeded, LimitFellBack and PeakLimitEvent, and forwards RecordingEnded. Its level-status setters only forward to engine_.events() anyway. I want the engine's events object to own that path. The recording control will also take engine_->events(), and I will give the engine the recording via SetRecording. The runner then only answers RecordingSettings(). The engine-services interface gets a RecordingEnded(track) override, which forwards to recording_ when one exists. CreateAudio also gets engine_->events(), so the device side can report to it directly.

The lifetime has to stay consistent. I set the recording pointer in AllocateSampleRings, and again in SyncEngine, because the engine may be rebuilt. In FreeEngineObjects I clear it to nullptr before recording_.reset(), so the engine never holds a dangling pointer while the reset waits for a write still in progress. The code that handles events probably has to check for a null recording, and that still needs a look. The test should free the engine objects, then set the Leq and peak states, including a peak rise and fall, and call RecordingEnded. It should check that the states read back as set and that the host saw no calls.